The statsgen tests say the same thing several times over. Two tests build a release table and render the stats page, then check one text at a time with its own find and position comparison. A header constant duplicates the HEADER macro. The freshness test also carries asserts that add little. I want the file shorter and easier to extend, with the same rules still covered: ranking, month charts, retired groups, date formats, rounded shares and doc-pack averages. When a check fails, the message should show which text is missing or out of place and what the page actually says.

Right now two tests, RanksByPointsAndChartsMonths and WritesDatesSharesAndAveragesAsTheRulesPageSays, each do the same steps. They prepend kHeader to some CSV rows, call ParseReleases, call RenderGroupStats, and then make a set of find calls on page.text. Those positions are compared with EXPECT_LT, or a later search is anchored at an earlier one. Most of these checks mean "this text comes after that one": ISOERS before DOXERS before OLDIES, Largest titles before Latest titles, and so on. A failure reports only an npos or two offsets, and that tells the reader very little.

So I'll merge them into one test driven by a table. Each case is a set of CSV rows plus the texts that must appear in the rendered page, in page order. A running position moves forward through the page. If any text is not found at or after that position, the test fails on an ASSERT, and the message names the text and prints the whole page. One case holds the DOXERS/ISOERS/OLDIES data and the other holds ALPHA/BETA. I thought about keeping separate tests with a shared helper. A single loop over pairs is shorter, though, and adding a case then means adding data, not code. kHeader goes away, and HEADER plus std::string(rows) is enough. The text lists need std::vector, so I add that include.

Two old checks do not fit the ordered model directly. The DOXERS month chart ending at March was tested by showing that the next "  Apr │" after DOXERS is the same one found after OLDIES. I'll replace that by requiring the March line of the DOXERS chart to be followed at once by a line starting "      └", which is probably the bottom edge of the chart. That says the chart ends there. I still need to check that RenderGroupStats writes exactly that frame text.

Putting everything in one order also asserts things the old tests left open. "up to and including {1|31-03-2010}." must now come before ALPHA's block, and "no release in 2010" must come after the OLDIES heading. ALPHA's doc-pack average and shares must follow its Latest titles list, and BETA's share line must follow ALPHA's. The DOXERS March line must sit between the DOXERS and OLDIES headings. Before I settle the lists, I need to confirm that the renderer really writes them in this order. If it doesn't, the test should follow the page's real order, not force a new one.

The freshness test can be trimmed too. The separate ASSERT_FALSE on the committed page adds nothing, because the generated output is not empty and so an empty committed file fails the comparison anyway. The missing-file check can reuse the same output path. It only needs the error to start with "no-such.csv", checked with rfind at position 0. This drops the error text from that failure message, and I accept that for the shorter form. It also means a failed second call writes nothing useful to out, but by then out has already been compared.

The new test must still pin down the same rules. ISO's 3 chart points beat two DOX releases at 2 in total. A group with no release in the newest year comes last. The month chart uses two blocks per release. A retired group's chart covers its own last year through December. Dates are day first except in the latest-titles list. Shares round to the nearest whole per cent, so BETA shows 1%, not 0%. Doc-pack averages keep one decimal place, such as 5.5 MB and 3.5 files.